When an image run does not finish, the reporter always says the image is incomplete and implies the unfinished file was removed. Sometimes the folder does not allow the file to be removed. In that case the user should be told the path of the leftover incomplete file so they can delete it.

Today `RunReporter::failed` maps `RunOutcome::ImageIncomplete` straight to `IDS_IMAGE_INCOMPLETE`. The engine calls `failed` before `settleUnfinished`, and `settleUnfinished` just deletes the image path, so nothing reports whether that removal worked. The engine is moving to a new image file that is discarded when the run fails and committed when it completes. When discard fails, the writing path is recorded in `RunSummary::unfinishedImageLeft`, and `failed` is now called after `settleUnfinished`, so the reporter can read that state.

In the reporter I suppress the generic incomplete message when a leftover path exists, so the user gets one accurate message and not two. After the switch, whatever the outcome, I send `IDS_IMAGE_LEFT` with the path. A stop or a resource failure can also leave the file behind. The string key still needs adding to the language files.

Tests should cover three cases. When discard fails on an `ImageIncomplete` run, only `IDS_IMAGE_LEFT` appears and it carries the path. When discard succeeds, `ImageIncomplete` still gives `IDS_IMAGE_INCOMPLETE`. A stopped run with a leftover file also gets the notice.